The command line's generate command currently succeeds silently when the DDNS page's 每步 provider is selected through --set or a form file. That provider has no update script, so it prints nothing and exits 0, and a script run cannot tell that nothing was produced. Generating with 每步 should fail with a message naming 每步. The existing per-button line counts should be updated to match the regenerated scripts.

On the page, 单选框_60每步 is greyed out. Pressing 按钮_60生成 with it checked gives an outcome with no script and no message box, and the editor keeps what it shows. That is fine for the GUI, but the CLI has nothing to report, so it prints an empty script and succeeds. I don't want a message box that the page never shows. Instead the press outcome carries a separate "declined" reason that mentions 每步, and only the command line surfaces it: nothing on stdout, the reason on stderr, exit code 1. The page test checks that a press with no fields set declines nothing.

Several scripts also change size. The DDNS script gains lines, so the test reads on-event= from logical line 1 now. The PCC script starts with the remove lines for Mavek_PCC, going from 67 to 69. The counts for 按钮_60生成 and 按钮_75生成 become 23 and 65. The CLI test has to pin those counts and the refusal for 每步: exit 1, empty stdout, and stderr containing 每步.